The site export button dispatches to exports by name, but the individual text exports it calls (the general one, the numbered site exports, and the SaeolSiDo one) have no registered names in the report writers. The dispatch therefore cannot reach them. Each export needs a stable name, along with a note of what it receives: a query, a file name, a date, or nothing.

Today the writers namespace names the list reports, the monthly print, the 9999A allowance and the site export dispatch, kSiteExport. Nothing names the exports that dispatch calls. Since it calls them by name, each one needs a constant that matches exactly the string the dispatch will look up. Some of those strings are irregular. The 00496 export is called "TextExport00496_1", and the SaeolSiDo one is "TextExport_SaeolSiDo_001". I keep the constant names tidy but copy the strings exactly as they are.

What each export takes in ReportCall::text varies. The 00362 and 00451 exports get a query and a file name, 00263 and 00490 get a query only, 00496 and 00497 get a file name only, 00517 and 00528 get nothing, and SaeolSiDo gets a date as "yyyy-MM-dd". I record this beside each constant so the writers and the dispatch agree. Other pieces the exports need belong elsewhere: punch queries joined only through 사용자관리, an extra user column on the attendance base, and caption widths without the 0.8 factor. A test should check that the dispatch reaches each named export and passes the text that export expects.